Today the command-line tests only check that an error message appears somewhere in standard error. Nothing guarantees that every usage error has the same shape: nothing on standard output, then "ostrelle: " and the message at the start of standard error, then a blank line and the usage. Several mistakes are also untested:

- the bare "help" command
- an option given in place of a command
- --dry-run with --json but without --fix
- options that doctor, weapons and sim do not take
- two weapon groups
- sim --ini with no scenario

An unknown weapon group should also list the groups that exist. Users need errors that look the same every time and tell them how to recover.

The table-driven test, EndsWithItsStatusAndMessage, takes standard output when the status is 0 and standard error otherwise, and only asks whether the case's text occurs somewhere in it. For errors it never looks at standard output. It also does not care where the message sits or what follows it. A message buried mid-stream would pass, as would a stray line on stdout or a missing usage block. The NoCommand case even carries the "ostrelle: " prefix in its expected text, while the other cases leave it out, so the prefix is enforced for only one case.

I want the two kinds of result checked separately. On success, the text is found in stdout and stderr is empty, as now. On error, stdout must be empty. Stderr must start with "ostrelle: " followed by the case's text, and must contain "\n\nusage: ostrelle doctor", meaning the usage follows after a blank line.

Using starts_with rather than find makes each case state the start of the message exactly. That is why I move the prefix into the test itself and drop it from NoCommand. It is also why the dry-run cases spell out the whole sentence, "--dry-run shows what --fix would change, so it goes with --fix", instead of the fragment "goes with --fix". The comment on the says field changes to describe this.

Then I fill the gaps:

- **"help" as a command** should behave like --help.
- **"--json" with no command** should be reported as an unknown command, not taken as a global option.
- **--json and --dry-run on a file without --fix** must still be refused for the missing --fix.
- **doctor --dry-run, weapons --fix and sim --json** are all refused as options those commands lack.
- **weapons with two groups** says it takes one group.
- **sim --ini a.ini** still needs a scenario, because a.ini is taken as the --ini file name.
- **An unknown group such as "bows"** now expects the list "revolver, pistol, repeater" after a semicolon.

I still need to check the command code to confirm it already produces each of these. The group listing in particular probably needs work in the weapons command.

Each parameterised suite across the tool's tests repeats the same name lambda over info.param.name, and most define a PrintTo that prints the row's name. I would rather have one shared helper for the test name and one shared PrintTo, and have every suite use them. The duplicated PrintTo overloads for Distance, NameCase, FolderCase and Pitfall then go away.

The other files' local helpers that turn findings into code names, or into code-and-line pairs, also move into a shared support header. That changes the pitfall table's expected values to plain strings.

DoctorCommand.WrongArguments covered "doctor a b" and "doctor --fix" by substring. Both are now rows in this table with the stricter checks, so that test can be removed.

The test should pin, for every error row:

- exit status 2
- empty stdout
- the exact "ostrelle: " prefix and message start
- the usage after a blank line

For success rows it should pin stdout content and empty stderr.